The assembler's table and line-loading operations (addLabel, addData, grow, loadLines) return a bool that is always true, because every failure is already reported by throwing. Callers that check the result are checking something that can never be false, and the signatures suggest failures come back as false. The interface should say plainly that these operations either succeed or throw.

Today, append stores the entry, bumps symbolCount and returns true, and addLabel and addData just forward that result. grow builds the enlarged array, moves the entries across, sets symbolCapacity and returns true. The header comments already say grow throws when the capacity is refused or the storage cannot be obtained, and that loadLines throws when the store would hold more lines than memory has cells. So false is never returned on any path, and the bool only misleads. I could keep the bool and start returning false on refusal instead of throwing. That would put two error channels side by side, and callers that ignore the result would silently lose entries. Making all of them void keeps a single channel: success, or an exception that leaves the table unchanged.

The header declarations, including the private append, have to change along with loadLines in its own file. Any caller that tests or stores these results probably needs a look, since it will no longer compile. The behaviour does not change. Tests should pin that adding past capacity still grows the table and keeps the entries in order. They should also check that a refused grow or an oversized source still throws and leaves symbolCount and lineCount as they were.